Sometimes an operator changes a setting and it does not go out straight away. This happens when the device acknowledged the previous settings write before the worker's send had returned. The new write then waits a full resend interval. A first unacknowledged write should always go out at once, so the unit reacts promptly.

Today save() sets nextResendAt_ to now when a write becomes the first unacknowledged one, so the worker sends it immediately. But finishJob() unconditionally sets nextResendAt_ to now plus kResendInterval whenever a resend job completes. The race runs like this. The worker takes a resend job and sends it, and the unit answers before finishJob runs. The operator then saves a fresh change, which schedules an immediate send. When the old job finally finishes, it pushes that schedule back by a whole interval. The stale job's completion is overwriting a newer request.

I'll record in a ticket the newest save that asked for an immediate send, guarded by mailboxMutex_. finishJob only reschedules if that ticket is not newer than the job's ticket. I prefer this to clearing a plain flag, because the ticket comparison ties the decision to ordering: an immediate save taken by this job or an earlier one still lets the interval apply. I'll add a nextResendAt() accessor so a test can check the timing. The test should cover the ack-then-save-then-finish ordering and confirm the send is due now. It should also confirm that a later save while the write is unacknowledged still keeps to the resend schedule.